The program can only ask the user to pick a single file. Any feature that works on a whole folder, such as reading a film collection from a directory, has no way to let the user choose that folder. We need a modal system folder picker on Linux (GTK), on Windows, and in the headless test platform. It returns the chosen absolute path, or nothing when the user cancels.

The platform interface has ChooseFile, and on GTK that is a GtkFileChooserDialog with German buttons and modal behaviour. Nothing picks a directory, so the folder scanning work that comes with this change (ListFolder, ReadFileEnds) has no way to get its starting point. I'm adding a pure virtual ChooseFolder to the window part and implementing it per backend. On GTK I'll reuse the same dialog in GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER mode, with German "_Abbrechen" and "_Auswählen". It is parented to the window only when WindowShown(), and centred otherwise. When there is no display it returns nullopt right away, and it is limited to local files. I'll take the path from gtk_file_chooser_get_filename rather than a URI or a UTF-8-converted form, because a film folder whose name isn't valid UTF-8 must still open later with its exact bytes. After destroying the dialog I'll call ProcessPendingEvents so the window repaints.

Windows needs IFileOpenDialog with FOS_PICKFOLDERS, since GetOpenFileNameW cannot pick folders. There the backslashes become '/' to match the program's paths. The headless platform records "ChooseFolder" with the quoted title and answers from a scripted chosenFolders queue, where empty means Cancel. Tests should pin down that the call is recorded, that queued answers come back in order, and that an empty queue returns nullopt.